Test scratch directories can collide when several test processes run at the same time, for example under a parallel test runner. Each process should get its own temporary directory so concurrent runs never share or clobber one another's files.

Right now `scratch_dir` builds its name under `fs::temp_directory_path()` from a `steady_clock` stamp and a static atomic counter. The counter only separates directories within one process, and it starts at 0 in every process. The steady clock's epoch is often system boot, so two processes that start together can read equal or near-equal stamps. When that happens, `create_directories` quietly succeeds on a directory that already exists, and two test binaries end up writing into the same place.

The fix is to put the process id into the name, using `GetCurrentProcessId` on Windows and `getpid` elsewhere. I cast it to long so `std::to_string` has one type to work with. I keep the stamp and the counter, because pids get reused across runs and the stamp still helps against stale leftovers. The headers for these calls probably need checking in this file. A test should create two scratch_dirs, check their paths differ and both exist, and check that the name contains the current pid.